The step that routes the ANSI code page conversion behind HostText.h currently lives with the code page routines, and is declared in CodePage.h. That makes the code page layer depend on HostText. InstallHostText is a piece of program start-up, done by the program and by the test main, so it belongs with the Qt platform setup, next to the other start-up steps. Callers should find it there, and HostText.h's comment should point to the new home. While touching these files, short case labels and one-statement loops should be formatted compactly on single lines.

Today CodePage.h declares InstallHostText, with a comment saying it puts the conversion behind HostText.h, and the code page source includes HostText.h to define it. Everything else in that file is pure conversion: building single-byte tables through iconv, mapping locales to code pages, FromAnsi and ToAnsi. The installer is the one piece that knows about HostText. HostText.h already describes itself as the place where code without Qt gets host-encoded text, with the program and test main installing the conversion. So the code page file depends on a consumer of its own services, which is backwards.

The Qt platform file already includes CodePage.h and Clock.h and holds start-up helpers such as LoadProgramFonts and InstallQtPlatform. I put InstallHostText there, including HostText.h. Its body calls SetHostTextConversion with two lambdas. The first turns ANSI bytes into host text through FromAnsi and toUtf8. The second turns host text back into ANSI through QString::fromUtf8 and ToAnsi. I could have left the declaration in CodePage.h and only moved the definition, but then the header would still advertise a HostText dependency. So the declaration moves to QtPlatform.h, and the declaration and comment come out of CodePage.h. The include of HostText.h comes out of the code page source.

For edge cases, the UTF-8 QByteArray goes into a std::string using its explicit size, and the incoming host string goes to fromUtf8 with its data and size as qsizetype. That way embedded zero bytes and empty strings pass through intact, not cut at a terminator. Characters the code page cannot hold still become '?' via ToAnsi, which is the documented behaviour. On Windows, HostText.h says nothing is converted; that is decided inside HostText, not here.

Other changes go with this. HostText.h's comment should now say InstallHostText is in QtPlatform.h, and should keep the note that Windows takes ANSI directly. The program main and the test main probably include CodePage.h to reach InstallHostText. They need a look so they include QtPlatform.h instead, or they will no longer compile. I also apply the compact formatting throughout: single-line case labels in ShowQtMessage, IconvName and CodePageForLocale, one-line loops, and short function bodies on one line. None of this changes behaviour.

The test to pin down is that, once installed, host text round-trips. With code page 1252, a byte such as 0xE9 should go out as the UTF-8 for é and come back as the same single byte. An unmappable host character should come back as '?'. The existing CodePageTest round trip over all 256 bytes of 1252 should keep passing unchanged.